The point-of-sale screen tests carry their own fixture in an anonymous namespace, local to this one test file. It loads the screen at a given size, waits for the register state, and offers helpers for scanning codes, clicking catalogue rows, searching the catalogue and reaching the line editor. Other tests that need a loaded point of sale cannot reuse it. Picking a customer through the search field is also written out step by step inside one test. The fixture and the customer-picking steps should be shareable, so new screen-level tests of selling and charging stay short and consistent.

Today the `Pos` struct lives in an anonymous namespace at the top of the VentasScreen test file. It derives from `PantallaPrueba<VentasScreen>`, resizes the window (1280 by 860 by default), waits for it to be exposed and loaded, and waits until `ambito->caja().state().isLoading` is false. On top of that it offers `caja()`, `carrito()`, `editor()` (the `LineaDocumentoModal` body of an open modal that is not closing), `teclearCodigo`, `escanear` (which waits on `escaneoAtendido` with a 10000 ms timeout), `pulsarEnCatalogo` and `buscarEnCatalogo`. Because it is file-local, any other test that wants a live point of sale has to copy it.

That is the need. The registration flow around `RegistroVenta` is being reworked: it now returns a typed result instead of a raw JSON object, and it falls back to `VentaService::registrarVenta` when no registrar is injected. Exercising charging from the screen itself probably calls for tests outside this file that start from the same loaded point of sale. Those tests will likely need to pick a customer too. Right now that sequence is spelled out inline in the customer and withholding test. It focuses the `ClienteSearchField` line edit, types the query, waits on `resultadosCambiados`, finds the `resultado_0` tile, clicks its `OrvanePressable`, and waits for `cliente()` to have a value.

I will move `Pos` into a shared support header, `apoyo_pos.h`, and have this file include it in place of `apoyo_pantallas.h`. The new header presumably pulls that one in itself, since `Pos` still builds on `PantallaPrueba`. I'll keep the members as they are, so the existing tests here need no edits beyond the include. I'll also add an `elegirCliente(texto)` helper to the fixture that does exactly the inline search-and-click steps, and replace those steps in the test with one call. The test then goes straight on to assert the chosen name ("CONSTRUCTORA ANDINA SAS") and the withholding note. The alternative, a second copy of the fixture in each new test file, would let the waits and timeouts drift apart, and those are where flakiness creeps in.

The edge cases concern what moves with the struct. It leaned on includes already in this file, such as `QSignalSpy`, `QLineEdit`, the catalogue list and modal types, and `ClienteSearchField` for the new helper. The header has to include those itself rather than rely on whichever file includes it first. A struct that lives in a header outside an anonymous namespace must not have non-inline out-of-class definitions, or two test files will collide at link time. Keeping every member defined in the class body avoids that. The `QVERIFY` and `QTRY_VERIFY` calls inside helpers return early from the helper only, not the test. That is the current behaviour, and callers here already check state afterwards. `elegirCliente` ends with a `QTRY_VERIFY` on `cliente()`, so the test's follow-up `QCOMPARE` dereferences a value that is at least checked. `resultados.wait(10000)` keeps its current timeout.

Other parts of the project may need a look. The build definition for tests probably has to list the new header, and any other test file that should reuse `Pos` now can. Nothing else in this file should change, because the fixture's interface is kept.

As for testing, the whole existing VentasScreen suite must pass unchanged against the shared fixture. That shows the move altered no waits or helpers. The customer test pins down the new helper: after `elegirCliente("andina")` the customer is set and named correctly, the `nombreCliente` label appears and the withholding note is visible. Screen-level charging tests can then be written on the same fixture.